Several dialog sources each carry their own private copy of the same small helper that sets one palette colour on a widget. Some also hand-build coloured panels with the same three or four steps, and one keeps its own panel-making variant. In the transformer-capacity form this shows up twice: a local colour helper, and two panels built by hand. The copies can drift apart and make every new form repeat boilerplate. The form should use the project's shared helpers for colouring widgets and making coloured panels, while keeping its look and layout unchanged.

Today this form's anonymous namespace defines a `setColour` that copies the widget's palette, sets one role and writes it back. It is used for the form background, for the red text of the edits built by `edit`, and for the green tier labels in `GroupBox1`. The other dialogs I am touching, the appliance input form, the building table and the calculator, each define a byte-for-byte identical `setColour`. Two of them also define their own coloured-panel makers, `colouredPanel` and `colourPanel`. That duplication is the whole problem. Nothing is broken, but every copy is a place where behaviour can quietly diverge.

I am moving the colour setter into a shared header under the platform layer and calling it as `platform::setColour` everywhere. That keeps the call sites almost textually the same, so the behaviour is easy to check by eye. I could have left each file's copy and only deleted the duplicates elsewhere, but the forms all want the same thing. A single qualified name also avoids any chance of an unqualified call resolving to a stale local copy.

For the panels, this form builds `Panel1` by allocating a `Panel`, setting its object name and geometry (8, 24, 4, 24) and painting its window role red. It builds `Panel2` the same way with green, except that it only calls `resize(172, 156)` and never places it, because it is moved over the tier table later. Both collapse onto the shared `colouredPanel(parent, name, rect, colour)`. For `Panel2` I pass a rectangle at (0, 0). A freshly created child is probably already at the origin, and the later move is what actually decides its position, so setting the geometry explicitly should not change anything. I'm adding a short comment so nobody wonders why the origin is hard-coded.

The edge case I need to watch is background filling. The calculator's old `colourPanel` turned on `setAutoFillBackground`, while the Tinp-style `colouredPanel` relied on `Panel` to paint its own background. The building dialog's panels were plain `QFrame`s that explicitly set auto-fill. Whatever the shared helper does has to give all of these a visible fill. I also need to check that its return type can be assigned both to this form's `Panel*` members and to the `QFrame*` members in the building dialog. That probably works if `Panel` derives from `QFrame`, but I should confirm it. This file needs the platform widgets header included. It already has `colouredPanel` reachable through whichever header declares it, which still needs a look so the include set is right.

The rest of this file's edits are formatter reflows: `kTierLines` packed onto fewer lines, the `place` lambda and the button-creation call rewrapped. They carry no behaviour change. The other dialogs drop their local helpers and switch to the shared ones in the same pass. The appliance form also moves its grid column enum into a shared header, which is outside this form's concern.

A test should construct `TForm5` and check a few things. Its window palette colour should be the cream-green background. `Panel1` should be found by object name with geometry (8, 24, 4, 24) and a red window colour. `Panel2` should be 172 by 156 with a green window colour and should actually paint its background. `Edit20` should have red text, and the tier labels should carry green window text. The same kind of check applied to the calculator and building dialogs would catch any difference in the shared panel's fill behaviour.